The note body's text view does not handle several interactions that a user expects. The Format menu's strikethrough should act on the note's body through the body's own text view. It should strike the selected text through, or remove the strike if the selection's first character is already struck. It should be a single undo step and do nothing when there is no selection. Dragging a block or a file over the text, and hovering over a gutter control, should behave properly. Block drags should show the gutter's drop preview, and dropped files should be imported into the note.

Today the text view is close to a plain text edit. Its header overrides key presses, mime-data insertion and focus-out, and a few private helpers cover attachment lines and line breaks. It has no drag handlers and no mouse-move handler. The Format menu's strikethrough goes through whatever format target has focus, calling `toggleStrikethroughFormat`. I want the body to answer that itself, through a public `toggleStrikethrough`: strike the selection, or unstrike it when the first character already carries the strike, as one undo step, and do nothing without a selection. The focused-commands side changes to call it only when the body has focus. The title keeps the format bar's button.

Drags over the text currently go to the base class. To sort them I am adding `dragKind`, which classifies the mime data as Block, File or Other and checks them in that order. A block drag is routed to the gutter's drop tracking. The viewport point has to be converted into gutter coordinates, because the gutter, not the text, draws the drop target and the preview. `dragLeft` clears both when the block drag leaves the text. File drags should eventually belong to the note window's drop overlay. Until that overlay is installed, I handle them like any other drag, which means importing the files into the note on drop. Anything else falls through to the default behaviour. For the mouse move, hovering a gutter control should show that control's cursor. I keep `m_showsGutterCursor` so I know to restore the text cursor once the pointer moves off the control, instead of resetting it on every move.

Tests should pin several things. Toggling strikethrough twice over a selection should restore it, and each toggle should be a single undo step. With no selection the toggle should do nothing. A selection whose first character is struck should be unstruck. `dragKind` should classify correctly when the mime data carries more than one kind. Leaving a block drag should clear the preview. The test hosts are being consolidated into a shared `RecordingNoteWindowHost`. Its recorded calls differ slightly, with `moved` now appearing, so the expectations need updating to match.